The fuzz harness for raw files sizes the strip's small picture at a third of the frame's width and height, with no upper limit. With large fuzzed dimensions the reduced reader's per-pixel buffers grow enormous and the fuzzer runs out of memory. The small picture should stay bounded, as the strip's cells are.

Today the fuzzer builds `small` as a third of `settings.width` and `settings.height`, floored at 1, and hands it to `nextReduced`. The reduced YUV reader keeps buffers from frame to frame, and besides a few hundred kilobytes these take on the order of 30 bytes per pixel of the small picture. So a fuzzed header claiming a huge frame asks for a huge small picture, and memory blows up before any real work is done. The real strip never asks for anything larger than its cells, so the harness is exercising a size the application does not use. I clamp each side to the range 1 to 80, matching the cell size, which keeps the per-pixel sums bounded while still covering the reduce path.

Separately, `nextReduced` checks `mNext >= mRawFrames` only after it may have built a new `KvtReducedYuvReader`. At end of stream that builds a reader for nothing, so I move the check ahead of the construction. I also note the per-pixel cost in the reader's comment. A test should feed large width and height and confirm the fuzzer stays within its memory limit, and should confirm that a read at end of stream returns End.